Every batch builds its own set of reader threads and throws them away when the batch ends. All of them start at the first read, whether or not they are needed. Work on a single file gets no readers at all. Under Wine each thread costs time to start and about a MiB to keep, so this is wasteful.

What I want instead is one set of readers for the whole process. Readers should start only as reads need them, up to a fixed number, and then stay. The set must serve one file and a batch alike. It must also carry other calls that may block, such as a file's open, and not only the bytes of a piece.

Today the pool starts all of its `m_wanted` threads on the first `Ask`, guarded by `m_started`. From then on they sleep on `m_readerWake` until the pool is destroyed. The destructor waits for `m_running` to reach zero. Queued reads sit in a `std::deque`, and each `Read` carries an atomic state: Idle, Queued, Reading or Done. A caller blocks in `WaitFor` on a condition it names in `m_waiter`. `Withdraw` either erases the read from the queue or waits until it stops Reading. The read itself is a `std::function` that `Make` calls. If no thread started, `ReadNow` runs it inline. The batch owns one such pool of four, so every batch that asks a read pays for four threads and single-file work has none.

I want one process-wide pool of four readers, kept in `kSharedReaders` with the reason for four written beside it. `Shared()` builds it with placement new in static storage. That means asking for it cannot fail, and no destructor runs at exit, where a reader stuck on a dead share would hold the process up.

Readers should start lazily. When `Ask` queues a read, it counts how many queued reads no reader is already heading for. Those are reads not covered by pending wakes (`m_wakes`), readers just started (`m_starting`), or readers inside a completion callback (`m_finishing`). If some are uncovered, `Ask` wakes an idle reader if one is left unwoken, and otherwise calls `StartLocked`. `StartLocked` stops at `m_wanted`. If a thread fails to start once, `m_failedToStart` makes it stop trying. If `m_readers` is still zero after that, the read is withdrawn and made on the caller's thread. `StartOne` lets a user secure at least one reader up front. The new thread decrements `m_starting` only once it holds the lock, so the count stays right while the starter still holds it.

The larger shift is who owns a read's life. I do not want per-read atomics plus a separate waiter pointer. Instead, the pool's lock guards every read's state, and the users keep their own state under that same lock. Probably that means `CReadAhead` and the batch's calls. A read becomes an object with `Make` and `Made(lock)`. The reader calls `Made` under the lock, so a finished read can queue its successor and wake its waiter in one step. A reader inside `Made` counts in `m_finishing`, because it will take a read that `Made` asks for without needing a wake.

For the same reason `WaitFor` and the blocking branch of `Withdraw` leave the pool. `Withdraw` becomes a bool-returning unlink that acts only on a Queued read. `MakeNow` lets a caller that is about to wait pull its read off the queue and make it itself. The queue becomes an intrusive list through `m_next`, with `m_first`, `m_last` and `m_queued`, so queuing and unlinking allocate nothing. When the unlinked read is the tail, the new tail is the node before it. `Ask` and `MakeNow` take the caller's `Lock`, and they and `Withdraw` are noexcept.

Several other places need to change with this:
- The header needs the `Lock` alias, the read interface and the new state names.
- The lanes should use `CReadPool::Shared()`.
- The batch keeps a small pool of its own, `kCallReaders`, for opens, closes and the size pass. Those calls should not sit ahead of piece reads on the shared readers.
- `CBatchState` takes that pool.

Tests should pin down several behaviours:
- No thread starts until a read is asked.
- Readers never exceed the wanted count, and one idle reader is woken instead of a new one started.
- Reads begin in the order asked.
- Withdrawing the head, a middle read and the tail leaves a consistent list with a correct `m_last`.
- `MakeNow` refuses a read that is already Making.
- A forced start failure still makes every read, on the asking thread.